A host can send a huge or non-finite value for an option parameter, such as 1e20, infinity or NaN for the shape. Today the result is unspecified, and on Windows `long` is only 32 bits, so the same value can pick a different shape on different platforms. Huge and infinite values should pick the last option. Negative infinity and NaN should pick the first. This should hold everywhere: in the mask uniforms, in the curve option, and in the plugin's shape-dependent parameter visibility.

Right now OptionIndex calls std::lround first and only clamps the result to 0..count-1 afterwards. Shape skips even that. It is computed inline as lround(v[kShape]) > 0, and UpdateShapeVisibility in TarvolkLumivale has its own copy of the lround-then-clamp logic. lround of a value outside long's range is unspecified, and long is 32 bits on Windows, so 3e9 is already out of range there. NaN is unspecified too. The fix is to do the bounding before rounding. If value >= last, return last. If !(value > 0), return 0; NaN fails both comparisons, so it ends up here. Only values strictly inside the range reach lround. I'll also guard count of 0 by treating last as 0. I'll move OptionIndex out of the file-local section, declare it in the header, and have Shape and UpdateShapeVisibility call it with count 2. That way there is one rule instead of three.

Tests should cover 1e20, 3e9 and ±infinity and NaN. They should also check the rounding boundaries: 5.5→6, 5.49→5, 0.5→1, 0.49→0 and -0.5→0. Through ComputeMaskUniforms, Shape and Curve need checking too, and the parameter test for visibility should get 1e20, infinity and NaN cases.